String-table text is loaded by bare numbers scattered across the code, and the cloud download error messages are picked by adding the error code to an offset. Renumbering an error code or reshuffling the table can silently show the wrong message. Every text should be referenced by a stable, readable name.

Today `GetCloudErrorText` lets the cases from `kDownloadEmptyParameter` through `kDownloadFileError` fall through to `LoadText(167 + code)`. That quietly ties the numeric values of the download codes to the layout of the string table. `kDownloadMd5Error` uses 174 and anything unknown uses 175, also as bare numbers. If a code is inserted or its value changes, the arithmetic lands on some unrelated string and nothing reports it. Other files have the same habit with their own local constants for texts, such as 165 for the bind failure, 153 for the missing MAC, and 103 for the first column header.

I am giving each case its own named id from one shared header, rather than keeping the offset with a comment. The mapping then no longer depends on enum values. `kDownloadOk` still returns an empty string and the default still falls back to the generic download error. The same header replaces the local constants in the other files. A test should map every download code to its expected text, and map an unlisted code to the generic one. It should also check that each named id keeps the number it had before, so the shown texts do not change.